The management menu's title and item list are filled in by their own function, separately from the other menu definitions. Tests and startup each have to remember to call it. All menu definitions should be set up in one place, so none can be missed or drift apart.

Right now `FillManagementMenuDefinition` sits in the management menu source and fills the `MenuDefinition` passed to it, which callers give as `Desk.ManagementMenuDefinition`. It sets the title "Management Menu", seven items (E, P, A, R, C, S, Q), and Count 7. Every test that exercises the menu calls it directly: the approval, condense, management-menu and first-run tests. The other menus are probably filled elsewhere at startup, so this one is the odd one out. I'll move that body into the shared startup routine, `FillMenuDefinitions`, and delete it here. The file keeps only what it needs from the console menu header, which I now include directly rather than relying on a transitive include.

The tests switch to calling `FillMenuDefinitions()` and include the startup header. I still need to check the management menu header for a leftover declaration, and any other callers of the old function. The text and count must stay exactly the same. A test should pin the title, all seven items and Count after the shared fill runs.